After a game is recorded, the best-games window opens on the wrong line when the new score ties an older one. It highlights and congratulates the older line, which ranks first, instead of the line just added. If the score file exists but cannot be read, the window reports the error and then also says that no game is recorded, which can be false. The window should select and rank the line that was actually just written. An unreadable file should get only its error message, worded the same way as the end-of-game screen's file errors.

Today `TimDeb_Timer` sets `RangNouveau` from `fichier.RangDe(ScoreFinal)`. That returns the first ranked line carrying that score. The recording appends the new line at the end of the file, and in the ranking a tie places it after any older line of the same score. So with scores 700, 600, 500, 95, 500 and a final score of 500, the old lookup picks rank 3, the older 500. The new line is really rank 4. The fix is to find the rank of the file's last line. I ask `FichierScores` for `RangDeLaDerniereLigne` and keep it only when that line's score equals `ScoreFinal`. Otherwise `RangNouveau` is 0. This also covers an empty file, a last line of some other score such as 700, 500, 95 with 500 expected, and a last line that falls outside `NbMeilleures`. In each of those cases nothing is selected and `ModeBest` ends at 0.

The empty-list branch currently always shows "Aucune partie n'est actuellement enregistrée." When `lecture` is `Illisible`, the read failure has already been reported, and the file may hold games. I only show that message when the read did not fail. `MontreEchec` builds its own text today, with the read-only case mapped to 75. The end-of-game screen builds nearly the same text for 104 and 105. I move both to one shared `EchecFichier::ErreurInterne(numero, failure)` so the wording stays the same in both places. The choice between 111 and 112 stays here.

The tests need updating. The tie case should now expect rank 4, row 3 selected, and a single "BRAVO !" message. The ten-line case with a trailing 5 should move to rank 6. The order {300, 200, 100, 87} with 87 should give rank 4. A last line of another score should give rank 0. A read-denied file of five games should give exactly one 112 message and an empty list, and leave the file unchanged. A folder in place of the file should also give one message and no "Aucune partie".